Notes containing Windows-1252 characters such as Š, Œ, Ž, ƒ, ˆ or ˜ do not survive a read-then-write cycle: they read correctly but are written back as different bytes. Writing an unchanged notes file should reproduce its original bytes exactly.

In encodeNonAscii, a two-byte UTF-8 sequence decodes to a code point c. Below 0xA0 it looks up cp1252().c1Byte, and anything else it writes as c itself. Two-byte sequences reach up to U+07FF, so for the Windows-1252 letters above U+00FF the static_cast<char> just keeps the low byte. U+0160 (Š) becomes 0x60, a backtick, instead of its proper byte. A code point in that range with no Windows-1252 byte at all is also written as junk when it should be rejected.

I'll make it a three-way choice. C1 code points keep the c1Byte table, which only allows bytes that are unassigned. U+00A0..U+00FF map to themselves. Anything higher goes through cp1252Byte, the general reverse lookup. A negative result still returns false, so unmappable characters are refused, not mangled. Keeping the direct identity range avoids a lookup for the common Latin-1 case. Using cp1252Byte keeps a single mapping instead of a second table. The existing randomized test already builds images with every byte value at every position, and it should also assert that SerializeNotes(map) equals the original image. That extends coverage to the block sizes an encoder works in, so I'm renaming it to say it round-trips.